The command-line tool and the main window each build their own transport for a port and run a transfer on it, so the logic for choosing and using a virtual or serial port is written twice. Both should share one code path that keeps their differences: the window keeps the virtual radio's memory for the whole session, and each command-line run starts from factory memory.

In the CLI, runOnPort makes a fresh VirtualRadio, asks makeTransport for a transport on options.port, calls runTransfer, and closes the transport. MainWindow has a near-copy that uses a static sessionRadio() and its own checkPort. I'm moving all of this into one TransferSession. Its run takes the port, link options, control and procedure, builds the transport inside the call so a serial port belongs to the thread that uses it, runs the transfer and closes the port. The session also owns the virtual radio. That gives each caller its own lifetime. The CLI makes a session per command, so the radio starts from factory memory. The window keeps one session for its whole life, so written data survives between reads and writes.

In this file the VirtualRadio and PortTransport includes and <memory> go away. The LinkOptions, progress and signal-cancel setup stays as it is. A test should check that the single-head echo setting still follows commMode for the virtual port. It should also check that a second CLI run sees a fresh radio.